When we probe a control by changing it once, a change that makes other inputs reachable is always treated as one that "reaches" new controls. That is too loose. A box can switch on part of the page whose fields show exactly what they showed while they were disabled, and those fields add nothing to what the change writes. Only a change that makes controls reachable and also fills them in with something new should count. Otherwise runs are grouped wrongly and the rules we derive from them are misleading.

Today the probe for a control snapshots the shown frames and the set of reachable input controls. It then calls ChangeOnce and sets run.reaches to true whenever ReachableInputs() after the change has any widget that was not in reachableBefore. So reaching alone is enough. The comment on ControlRun::reaches already describes a box whose fields show what it fills in, but the code never checks for the filling in. A list that sat unchanged while disabled and simply becomes enabled is counted the same as one that gets a fresh entry.

The fix is to also record what every input control shows before the change, keyed by widget, and then look only at the newly reachable ones. The change reaches if any of them now shows a different value, or if it had no recorded value before, meaning it is a widget that did not exist yet. I take the values over all input controls, not only the reachable ones, because the interesting widgets are exactly the ones that were unreachable beforehand. For comparison I rely on the shared ShownValue helper. It folds check state, combo index and text, line edit text, spin text and slider value into one string, so the comparison is a plain string equality. Widgets it does not know yield an empty string on both sides and so count as filled in only when they did not exist before the change. The comment on reaches needs updating to say "and filled them in".

A test should cover two cases. In the first, a checkbox enables a group whose fields stay unchanged, and reaches should be false. In the second, enabling the group also sets a field, and reaches should be true. A control created by the change should count as well.